The image list tests make their solid black bitmaps by setting the canvas brush to black and calling FillRect. That ties tests about image list bookkeeping and copying to how the canvas brush and rectangle fill behave, so a fault there could break or mask these tests. The black bitmaps should be produced without relying on the brush path, and the tests should read more plainly. For example, the copy check should say why it expects one PNG item with alpha 128.

Today both `OperationsKeepItemsAndNativeEntriesInStep` and `ImagesComeFromOtherListsAndAPlainListKeepsWorking` colour their 16×16 `black` bitmap through `Canvas()->Brush()->SetColor(clBlack)` followed by `FillRect`. The tests only need the pixels to be black. In the first, `AddMasked(&black, clRed)` must see nothing red. In the second, `plain.Add(&black, nullptr)` must go into a plain `TImageList` that `AddImages` then reads. Going through the brush object and the framework's fill pulls canvas code into a test that is not about the canvas. I plan to paint the bitmap directly on its device context with `PatBlt(..., BLACKNESS)`. That raster operation writes black whatever brush is selected, so it is the smallest dependency. I prefer it to a different brush colour or to filling pixel by pixel. The size-grip test elsewhere is moving the same way, so this stays consistent across the suites.

`BLACKNESS` has to cover the full 0..16 extent, as the `Rect(0, 0, 16, 16)` fill did. Black is still not the `clRed` mask colour, so the masked add keeps the image opaque. The existing expectations should stay unchanged: `Add` returns 0, `AddMasked` returns 1, and copying yields one PNG item whose first alpha byte is 128. That last assertion about the alpha gets a short comment saying the alpha is carried over by the copy.